Several engine test files each carry their own copy of the same tmpfile boilerplate: fill a temporary stream from a byte buffer for reading, and read back everything written then close it. The copies have drifted apart in how they handle errors. The varint test should use one shared version instead of its private copy.

Right now the varint test's encode helper takes the output position with ftell, rewinds, sizes a buffer from that position, freads into it with an EXPECT on the count, and closes the file. decode does tmpfile, fwrite when the buffer is not empty, then rewind. The LZ support code already has stream_of and contents_and_close that do exactly this, and they also guard against a null tmpfile and a negative ftell. Those are being moved into support/stream_util.h. So I include that header and call the shared helpers instead of keeping a sixth copy. The block-format and archive-entry tests are being switched over in the same way.

One difference in behaviour: contents_and_close clears the buffer on a short read, where the old code raised an EXPECT on it. A short read will now show up through the existing check of entry_length against b.size(). The varint round-trip tests should keep passing unchanged, including the empty case.